The SVD shrinkage estimate breaks when the design matrix has a zero column or two identical columns. Those give a zero singular value, and the coefficients and their covariance then come out as infinities or NaNs. A rank-deficient fit should still return finite results, with the degenerate directions contributing nothing.

In svd_shrinkage_estimate I build q by dividing each svd.B entry by the matching singular value svd.s. In the covariance block, each column scale dj is sigma * f[j-1] / svd.s[j-1]. An all-zero column or a duplicated column makes one of the svd.s entries exactly zero. The division then gives inf, or NaN when B is also zero, and that spreads through v_times into the estimate and through w into every covariance entry. This is the same situation a pseudoinverse has to handle. The natural fix is to treat a zero singular value as contributing nothing, so both q and dj become 0 for that component.

I compare with exactly 0.0 and do not use a relative tolerance. Zero and duplicated columns are the cases I care about, and a threshold would change results for well-posed but poorly conditioned fits. The cost is that near-zero singular values from round-off can still blow up. Whether the SVD routine returns an exact zero for a duplicated column probably needs a check. A test should fit with a zero column and with a duplicated column and assert that the coefficients and covariance are finite. The zero column's coefficient should be 0.